A save through WriteWholeFile or WriteFileAtomically can return success and still be lost, because a power cut right afterwards may undo the rename. Saves should hold once they return. Working out the new file's mode should no longer briefly change the umask for other threads.

WriteWholeFile writes to a temporary file beside the target, flushes that file to disk and renames it over the target. Nothing syncs the containing folder afterwards, so the new directory entry may never reach the disk. WriteFileAtomically returns as soon as the rename succeeds and has the same gap. NewFileMode reads the umask by setting it to 0 and then restoring it. For that moment, files other threads create get 0666. I want a helper that syncs a folder and one that reads the creation mask without changing it. Where a file system cannot sync a folder (EINVAL), that should count as success. After the rename I sync DirectoryOf(path). If that fails, I throw an AutomationError that names the path and gives strerror(errno).

I'll update the header comment to promise this durability and to state the modes: a new file gets 0666 less the umask, and a replaced file keeps its mode. WriteFileAtomically should also return false as soon as a write fails, instead of going on to the sync. Tests use a sync observer to check that exactly one folder sync follows each atomic write, and that the watched file already holds the new content at that point. MakeFolders should sync each folder it creates into its parent, and should do nothing when the folder already exists. A test should also check that the mask is read unchanged.